The CIS/2 info dialog code addresses its controls by bare numbers such as 1420 and 1424. It refers to its template through a class-local constant, and the tests open it as modal 254. Nobody can tell which number is which control. A renumbered resource would break the code silently. The sibling dialogs are being moved to named resource identifiers, and this one should match them. Separately, the exported entry point that shows the dialog runs with nothing around it. A failure inside it would escape across the export boundary, when the host should instead get a plain "not confirmed" answer.

Today the dialog wires everything by literal IDs. Two radio buttons, 1420 and 1421, pick the first or second choice. 1423 opens the section-translation editor, and 1422 is the heading. The five dependent controls are 1424 to 1428, and they are enabled only when 1421 is checked. The constructor passes kTemplate to Dialog. The tests use 254 for the modal template, and 8951 with 1002, 1088 and 1004 for the translation dialog. The same numbers are repeated across the constructor, onInitDialog, updateEnabling, onOK and the test file, with no link to the resource that defines them.

The other dialogs being converted now include a per-dialog header under resources/dialogs and pull in its namespace. That header gives kTemplateId and IDC_ names: dlg_findreplace for find/replace, and dlg_sectiontranslation for section translation. I'll do the same here with DLG_CIS2INFO.h and `using namespace dlg_cis2info`. The constructor will pass kTemplateId, and every literal becomes its IDC_ name. That means IDC_FIRST_CHOICE and IDC_SECOND_CHOICE for the radios, IDC_HEADING and IDC_SECTION_NAMES, and IDC_OPTION_A, IDC_OPTION_B and IDC_OPTION_C for the options. The either/or pair becomes IDC_EITHER and IDC_OR. One thing to watch is that 1426 is "either" and 1427 is option C, so the numeric order is not the semantic order. kDependent must keep the same five IDs, even though their order changes nothing. The mapping in onOK must also stay exact: secondChoice stays the negation of IDC_EITHER, not a read of IDC_OR. The dialString numbers stay as they are, since they are string-table keys, not control IDs.

Keeping a local enum inside this file would be the smaller change, but it would just move the magic numbers one step away. The shared header keeps code, tests and the resource in one place, which is the pattern the neighbouring dialogs already follow. I'll leave the using-directive at file scope, as they do, so the IDC_ names read the same in every dialog source.

For the export I'll wrap the body of StartDlgCis2Info in guardExport from host/KvExportGuard.h. It takes the name "StartDlgCis2Info" and the fallback false, with the existing body in a lambda. Inside the lambda, KvResourceScope still has to be built first, so the dialog's resources come from the module. The early `return false` on a non-IDOK result and the final `return true` become the lambda's returns. They are both bool, so the lambda's deduced type matches the fallback. The caller's data is still written only on OK.

Edge cases: a cancel must leave data untouched. The existing test covers that, and it also checks that an edit made in the translation table from inside the dialog survives the cancel. The translation dialog now has its own header, so the test should name its template and controls through dlg_sectiontranslation instead of 8951 and 1088. With both namespaces in scope, names like IDC_HEADING clash. The test probably needs to qualify the translation IDs, or open only one namespace; I'll check when I edit it. The exact exception behaviour of guardExport, including what it logs, still needs a look before I rely on it.

The tests should switch to kTemplateId and the IDC_ names while checking the same things. The defaults open with the first choice, option A and "either" checked, and the dependents disabled. Clicking the second choice enables them, and going back to the first choice disables them again without clearing their checks. A record with secondChoice set opens with IDC_OR checked and the dependents enabled. Cancel returns false and leaves the record as it was.